Each run that reaches an instrument now writes a record to disk and names it in the log with a "Record:" line. That path changes from run to run, so tests that compare the log word for word would break. The colour checks also hard-code green and red, which stops matching once the status colours depend on the log's palette. The test driver should compare logs stably.

Today the driver's linesAfterIntroduction() returns the raw lines after the introduction. transcript() labels a line "[green] " only if its colour equals the literal QColor(34, 177, 76, 255), and "[red] " only if it equals Qt::red. The updater no longer keeps those constants. It probably takes its status colours from a shared helper that reads a palette, so the literals would stop matching and lines would show up as raw hex marks. Also, the new "Record: " line carries a per-run path that no expected transcript can hold.

I will declare one fixed form, recordLine ("Record: <path>"), in the header, so expectations and the driver share it. The driver rewrites any line starting with "Record: " to that form, in both the lines-after-introduction view and the transcript. I choose this over matching the full path: the record test checks the real path itself. I will also add statusColor(success), which defers to the shared helper with the log's palette, so green and red always match what the window paints. The lines() method keeps the raw text. A test should pin down that a run with a record produces exactly recordLine, and that success and failure lines keep their "[green] " and "[red] " marks.